The Windows code-page conversion layer, which handles MultiByteToWideChar and the UTF-8 side of wide-to-multibyte conversion, carries its own hand-written UTF-8 encoder and decoder. The project already has shared code-point routines, so the same rules live in two places and can drift apart. What counts as malformed, overlong or out of range might then differ between this layer and everything else. I want the conversion to use the project's common UTF-8 handling. Its observable behaviour must stay the same: U+FFFD replacement, one byte consumed per malformed sequence, and reporting when a replacement was needed.

This file converts between UTF-16 and UTF-8 for the Win32 conversion entry points. Inside its anonymous namespace it defines an appendUtf8 that writes one to four bytes for a code point. It also defines a decodeUtf8 that works on a raw unsigned char pointer with a count. That decoder classifies the lead byte, checks that enough continuation bytes remain and that each has the 10xxxxxx form, then rejects overlong forms, values above 0x10FFFF and surrogate code points. On failure it consumes one byte, clears `clean`, and returns U+FFFD. On success it advances past the whole sequence.

The problem is duplication rather than a wrong result. The project has a shared utf8_code_point.h under velt::platform, which offers an appendUtf8 and a decodeUtf8. Keeping a private copy here means two definitions of valid UTF-8, and a fix to one would silently miss the other. I want this file to depend on the shared definitions.

For encoding, the simplest step is to bring velt::platform::appendUtf8 in with a using-declaration. Then toUtf8 and the other callers keep the name they already call and need no edits. For decoding, the shared function has a different shape. It takes a std::string_view and a position, writes the code point through an out-parameter, and returns the sequence length, with 0 meaning malformed. It does not know this layer's policy. So I keep a thin local wrapper, nextCodePoint, that owns that policy. On a zero length it advances one byte, sets `clean` to false and returns the local `replacement` constant; otherwise it advances by the length. The policy belongs here, not in the shared code, because the MultiByteToWideChar contract needs the "consume only the first byte" rule and the error flag. Other users of the shared decoder may want different recovery.

MultiByteToWideChar then builds a std::string_view over `multi` with the length that `measure` reports, and loops while i is below bytes.size(). This replaces the reinterpret_cast to unsigned char and the separate count. The surrogate-pair split for code points at or above 0x10000 stays as it is. Since the view is sized explicitly, embedded null bytes within an explicit count are still carried through. I also need the string_view include.

The edge cases I must check against the shared decoder are the ones the old code handled explicitly. These are a sequence cut off at the end of the buffer, a continuation byte where a lead byte is expected, lead bytes 0xF8 and above, overlong two-, three- and four-byte forms, encoded surrogates D800–DFFF, and values past 0x10FFFF. If the shared decodeUtf8 accepts any of these, this layer would start producing different output. So I need to read its checks before relying on it rather than assume they match. It also has to treat its input bytes as unsigned, since string_view holds plain char.

Tests should pin down the behaviour at the API boundary. Valid one- to four-byte input should round-trip, and a supplementary character should become a correct surrogate pair. Each malformed case above should give exactly one U+FFFD per consumed lead byte, with the error reported when the caller asks for errors. A truncated final sequence should yield a replacement followed by the remaining bytes decoded individually. Both an explicit count and a null-terminated length should behave as before.